The WebSocket frame reading for screen connections is written straight into the socket class. It checks the head, reserved bits, masking, control-frame rules and the message size bound, then unmasks the payload in place. None of this can be exercised without a live connection, and no other part of the remote code can reuse it. The goal is for frame reading to stand on its own, so it can be tested against plain byte buffers and shared. Screens must see exactly the same behaviour: the same close codes, the same size limits and the same ping accounting.

Today `ScreenSocket::readFrame` does everything itself. It waits for two bytes and reads fin, opcode, mask bit and the seven-bit length. It fails with `ProtocolError` when any reserved bit is set or the frame is unmasked, and when a control frame is fragmented or longer than 125. For the 126 and 127 forms it reads two or eight length bytes, failing with `TooBig` as soon as the partial length passes `MaxMessageBytes`. For data frames it adds the bytes already in the message (`m_inMessage ? m_messageBytes : 0`) and refuses a total past the bound. It waits for the mask and the whole payload, unmasks in place in `m_in`, and advances `m_at`. Only then does it bump `m_framesSincePing` and call `heard`.

The cause is that the parsing is tangled with socket state such as `m_in`, `m_at` and `fail`. A test has to drive a connection to reach the rules about partial heads or the early length refusal. I want a free function in its own header. It takes the buffer, the position, the bytes already in the message and the limit. It answers one of three things: incomplete, failed with a close code, or a frame giving fin, opcode and a payload view. Testing through the socket instead would keep everything in place, but it makes every edge case cost a fake connection. The socket keeps what is its own: `fail`, the ping counter with `PolicyViolation`, and `heard`. The protocol error code becomes the shared constant so both sides agree on 1002. The local `TooBig` and `MaxFrameHead` go away, because the shared code owns those now. I still need to check that the new function reports 1009 for oversize frames. The sibling work that moves the command words out of the control code into their own header is probably the same idea: pure parsing lifted out so it can be tested alone.

Behaviour must not drift. The payload should still be unmasked where it lies and viewed, not copied. `m_at` must advance only on a whole frame and stay put when the frame is incomplete. The ping counter must still count only complete frames, and still after the frame is accepted.

Tests should pin down several cases:
- Fewer than two bytes, and a 126 or 127 length that is not yet whole, both read as incomplete.
- Reserved bits, an unmasked frame, a fragmented control frame and a control frame of 126 bytes each fail with 1002.
- An eight-byte length past the limit fails before the length is fully read.
- A continuation that pushes the running total past the limit fails.
- A frame exactly at the limit passes.
- The payload is unmasked correctly, and the position lands just past the frame when two frames sit back to back.